When a huge-picture test in the ImageBackground fixture finishes without the stream being done, it gives no clue why. It should report how far input got and which queues or deferred work are still pending, so a stalled run can be diagnosed rather than guessed at.

The fixture's run function stops and joins the copier thread, sorts the copy timings, and returns the result. A case that never completes just shows up as `f.done` being false, with no hint of the cause. That cause could be input not yet fully received, deferred command work still pending, or the image or cache media queue still busy. The test now also pastes a loaded 8192 x 8192 slot whole and mirrored. The job's `input_bytes` also no longer counts a Paste's slot, so a stall in that path seems likely enough to be worth explaining.

So, only when `f.done` is false, I print one line that reads the state straight from existing queries. It gives `bytes_received` from `quillex_get_connection_stats` against `bytes.size()`, plus `quillex_data_waiting()`, `apc_deferred()`, and whether `MEDIA_IMAGE` and `MEDIA_CACHE` are idle. A passing run stays silent. I cast to unsigned long long for printf portability. This adds no assertions. The existing checks still decide pass or fail; the line only makes a failure readable.